A fingerprinted read of a verse file that contains a zero byte gives a file fingerprint and a bytes-read count that stop at that zero byte. The plain load already reports the full file size. The fingerprint should cover every byte of the file, and the count should match the plain load, without holding the tail after the zero byte in memory.

Today `readFingerprintedVerseFile` gets the file through `readVerseFileBytes`. That returns only the text, which ends at the first zero byte. So `fingerprints.file` is a hash of that prefix rather than of the file. `versesFromBytes` probably sets `summary.bytesRead` from the truncated bytes too, whereas the plain loader reports the file's size. The simple fix would be to read the whole file and hash it. That breaks the reader's promise that a file full of zeros costs no more than its text.

Instead I'll give `readVerseFile` an optional callback that is handed every byte it reads, in slices. For a regular file, reading continues after the zero byte up to the size the file had, reusing one slice buffer so the tail is never held. A stream stops at its zero byte, and that byte is handed on too, matching what counts as consumed. Without the callback, behaviour stays as it is. The fingerprint then feeds an incremental `Sha256`; whether it offers `add` and `hexDigest` as I need still needs a look. I'll take `bytesRead` from `fileSize`. A test should check, for each case, that the file fingerprint equals `sha256Hex` of the whole file, the counted fingerprint equals that of the text, and `bytesRead` equals the file size.